In the PCX browser, clicking the entry that is already selected in the picture list does nothing, because only a change of selection triggers loading. Users expect a click on the current entry to pick it again, for example to reload it after closing its preview, just as picking a different entry does. Separately, the tip button should open the tip window in its modal form through that window's own type, not through the generic form interface.

Right now list1 is wired only to itemSelectionChanged, which calls onSelect(). Qt does not emit that signal when the user clicks the row that is already selected, so nothing happens on a repeat click. I could connect only itemClicked instead, but keyboard navigation changes the selection without a click, and I don't want to lose that. If I keep both signals, a click on a new row fires itemSelectionChanged and then itemClicked, and onSelect() would run twice. I'll add a bool m_selectionChanged to the class. The selection handler sets it before calling onSelect(), and the click handler calls onSelect() only when the flag is clear, then resets it. This relies on Qt emitting the selection change before the click when a new row is picked, which is how mouse press and release are ordered. A test should check that clicking a new row runs onSelect once, clicking the selected row runs it once, and arrow-key moves still run it.

For Command6, Windows::tip becomes desktop::FrmTip& in the header, forward-declared there. I'll include desktop/frm_tip.h here and call m_windows.tip.open(true) instead of showModal(). I read the true as asking for modal display, but that is worth checking in FrmTip. Whoever builds the Windows struct probably has to pass a FrmTip now. I still need to find and update that code.